The three data tables (notes, sheets, cards) keep growing, and today there is no way to shrink them from the command line. Deleted records seem to stay in the files. I want a `velmora --compact` command that compacts all three tables without opening the window and reports each table's size before and after and how many records were dropped. If one table is open in another program, the command should say so, still compact the other two, and exit with a code that tells that case apart from a real failure. The usage text should list the new command.

Right now runDataCommand only knows about --export and --import. It looks for one of those flags, and the usage string lists only those two forms. There is no command-line path that compacts the tables. The compaction itself probably already exists as compactTable in compaction.h. It returns a TCompaction with sizeBefore, sizeAfter and removed, and it throws ETableInUse when another process holds the file. So what is missing is the wiring. I need to resolve the data folder the same way the other commands do, with a QCoreApplication, the application dir and dataHome() passed to prepareDataFolder. If the folder has an error, I report it through the existing fail.

I check for --compact before the export and import scan and accept it only as the sole argument. Any other argc prints the usage and returns 1, so something like "--compact extra" never gets mistaken for something else. Then I loop over memo.dbf, infos.dbf and adbook.dbf. Each one goes into the data path's "backup" folder and gets its own try block, so one failure doesn't stop the others. For the exit code, I keep the larger of 0 and 2 when a table is in use, and set 1 on any other exception. The catch for ETableInUse has to come before the one for std::exception, since it probably derives from it.

One wrinkle: a later in-use table calls std::max(result, 2), which lifts an earlier 1 up to 2. That hides the real failure. I'd rather use max consistently, or give 1 priority, so a genuine error isn't masked. I flush stdout after each table so progress shows up while it works. The sizes are cast to unsigned long long for printf.

Tests should pin down these points. Extra arguments give the usage and exit 1. A clean run prints three lines and exits 0. A locked table gives the message on stderr, the other two tables still get compacted, and the exit code is 2. Another exception gives exit code 1.